Text-file sources and targets only handle Windows-1252 (ANSI) and, for writing, code page 850 ("ASCII"). A source file in UTF-8 with a byte order mark is refused outright. A UTF-8 file without the mark is silently read byte by byte, so "Büro" becomes "BÃ¼ro" and lands in the target. Targets cannot be written in UTF-8 at all, so characters outside the code page are replaced.

Wanted: text files can be read and written as "UTF-8" or "UTF-8 BOM". A file with the UTF-8 mark is read as UTF-8 whatever encoding was chosen. UTF-16 stays refused with a clear message. A file chosen as single-byte that actually holds UTF-8 is refused before anything is written, with a message naming the line and telling the user to pick "UTF-8" under „Von“. A file chosen as UTF-8 that holds invalid bytes is refused with the position of the bad byte.

Today `checkEncoding` looks only at the first line. It throws if that line starts with the UTF-8 mark, or looks like UTF-16 (an FF FE or FE FF mark, or the zero bytes of `zeroEveryOther`). Otherwise `useCurrentLine` runs `cp.fromAnsi` over the raw bytes and hands them to `prepareFields`. `setEncoding` only sets `oem` when the name is "ASCII". On the writing side, `setValue` and `setValues` reserve one byte per character and call `cp.toAnsi`. So nothing can hold a character outside Windows-1252, and a UTF-8 file without the mark is decoded wrongly with no complaint.

I'll keep the chosen encoding as `kind`, parsed by `textEncoding`, and keep `oem` derived from it, because `mayHaveReplaced` and the writing paths still read `oem`. For reading I add a separate `readAs`. It equals `kind` except when the first line carries the mark, where it becomes UTF-8 and `byteOrderMark` is set so that the first three bytes of line 1 are skipped. The delimiter bytes depend on this decision, so `checkEncoding` re-runs `setDelimiter`. `setDelimiter` then encodes with `toUtf8` for UTF-8. Otherwise it searches the ANSI or OEM table for each character. Writing uses `kind` instead of `readAs`, so an OEM target searches the OEM table.

Reading UTF-8 needs `fromUtf8`, which reports the first bad byte, and that becomes `refuseInvalidUtf8`. The message gives the line number and the byte position both in the line and in the file; the in-line position adds 3 back for the mark on line 1. It also shows the line decoded as Windows-1252, cut at 60 bytes, so the user recognises it. The existing `prepareFields` splits on raw byte positions, which only works while one byte is one character. When the decoded length differs from the byte count, I truncate `line` and split the text itself with `indexOf(delimiter)` in `prepareFieldsOfText`. Pure-ASCII lines keep the fast byte path.

For a single-byte read I don't want to guess from the first line alone. I rely on the reader's `utf8Start`/`lineAt`, which probably scan ahead for a valid multi-byte sequence and need a closer look. The refusal happens once, before the first line is used, guarded by `encodingChecked`, so nothing has been written by then. Whether the file is "really" UTF-8 must hold across block boundaries: a sequence split at a block end, a CR LF split at a block end, and a later lone high byte that shows the file is not UTF-8 after all.

When writing UTF-8, `setValue` reserves three bytes per UTF-16 unit and uses `toUtf8`. `setValues`, with its short-move slack, assumes one byte per character, so for UTF-8 it simply loops over `setValue`. `mayHaveReplaced` returns false, because UTF-8 holds every character. For "UTF-8 BOM", `setEncoding` appends the mark only when nothing has been written yet and the target is not `LineTarget::Memory`, so a preview never gets it. For that I need to remember `target` in `start`. `start` also resets `readAs`, `byteOrderMark` and `encodingChecked`. The UTF-16 message changes to list the three readable encodings.

Tests should cover these points:
- A table of encoding × bytes → fields or error prefix.
- Detection across blocks, naming the right line.
- UTF-8 targets writing surrogate pairs and turning a lone surrogate into U+FFFD.
- The mark written exactly once for truncated and replaced files, and never in memory previews.
- `fromUtf8`/`toUtf8` agreeing with Qt, including rejection at every edge of the well-formed ranges.